Every fuzz target defines its own identical `check` helper that aborts when a condition fails. There are many copies of the same few lines across the fuzzers. I want one shared definition that all targets use, so that the fuzzers' failure behaviour stays uniform and is maintained in one place.

The SMTP reply fuzzer, like the DNS, registry hive, tracker values, desktop entry, profile, HTTP answer and dialog process fuzzers, declares a local `check(bool)` inside an anonymous namespace. It calls `std::abort()` when the condition is false. The copies are identical, so each new fuzzer copies them again, and any change to how a failed check reports itself would have to be made everywhere. I put the helper in a shared `FuzzCheck.h` under a `fuzz` namespace. Each fuzzer includes it first and brings it in with `using fuzz::check;`, so the existing call sites keep reading as plain `check(...)`.

The header itself, with `fuzz::check`, still has to be written and placed on the fuzzers' include path, probably through the build files. In files where the anonymous namespace held only `check`, the namespace goes with it. In the SMTP file, the namespace stays for `ScriptedChannel`. I'm keeping `<cstdlib>` for now, though it may no longer be needed once the local helper is gone. A test should confirm that a deliberately false check still aborts the fuzzer.